In the test helpers that simulate an aircraft, the same ArduPlane ground heartbeat (disarmed, FBWA) is written out field by field in two places. If the two copies drift apart, the fake vehicles stop behaving alike. The heartbeat should be defined once and reused, so every simulated aircraft sends the same one and later tests can share it.

Right now startTelemetry and startTelemetryFor each build a Heartbeat literal inline, with type 1, autopilot 3, base_mode 0x01, custom_mode 5, system_status 4 and mavlink_version 3. Both pass it to vehicle.sendEvery(5, ...). The two literals match today. But nothing ties them together, and nothing records what they mean: an ArduPlane on the ground, disarmed, in FBWA. I want one small helper that returns this heartbeat, with a comment saying what state it models. Both call sites then use it. That also makes it cheap for other tests to reuse it, or to build a variant such as an armed or airborne heartbeat from it.

A shared constant would also work. A function returning the designated-initializer value fits the free-function style of this file and avoids questions about static initialization order. Behaviour must not change. The interval of 5 and the handling of each Ending stay exactly as they are. So do the silent and undecided early returns in startTelemetryFor. The existing tests should pass unchanged, and no new test is needed.